When no sound card is usable, starting the sound driver produces noisy, confusing error output from the audio library. Part of it comes from probing for MIDI hardware the game never uses. The failure should be reported quietly, once, in a clear message the player can understand, and the game should carry on silently.

Right now start_library_driver reserves voices, then calls install_sound with DIGI_AUTODETECT and MIDI_AUTODETECT, then sets the volume and returns whether the install succeeded. On a machine with no working audio, both autodetect paths fail and the library's own messages come through unfiltered. The game never plays MIDI music, so the MIDI probe only adds its own failures to the digital driver's. Passing MIDI_NONE removes that source entirely. Trying to filter the MIDI errors afterward would be worse, because there is no reason to probe at all.

For the rest, I'll put the policy in the sound device module. quiet_sound_system_errors runs before install so library chatter is suppressed, and report_missing_sound(started) runs afterward to give one plain notice when the install failed. The return value stays the same, so callers still get the bool. A test should pin down that a failed install still returns false and reports exactly once, and that a successful install reports nothing.